Drivers raise control-change events from USB status completions, which run at DISPATCH_LEVEL, and user mode ends notifications with IOCTL_KS_DISABLE_EVENT. Both need to behave as on Windows and be covered by a test. Generating an event at DISPATCH_LEVEL must still signal the waiting KEVENT. A disable with no input buffer must end every event the handle enabled, calling the driver's remove hook for each. A disable whose buffer is too short must be rejected with STATUS_INVALID_BUFFER_SIZE.

Enabling already works: the existing test closes the handle and sees its events disabled. The disable path is less covered. Windows treats a disable with a zero-length input as "disable everything on this file object", and callers depend on that. A short buffer has to be refused before it is read. KsFilterGenerateEvents is also called from completion routines at DISPATCH_LEVEL, so signalling and walking the event list cannot rely on anything that only works at PASSIVE_LEVEL. I still need to check what the generate path takes to walk the list.

The property and event dispatch each repeat the same buffer checks. I am moving those into one CheckRequestBuffers, with the minimum set to sizeof(KSIDENTIFIER) so one check serves properties and events, and the disable handler can probably use the same rules. The empty case has to be handled before any length check, because it is a distinct request and not a short one. I am also pulling the node and pin stride lookups into shared NodeOf and PinOf helpers, since enable, the property dispatch and the topology handlers each compute the stride by hand.

The test enables two events on one KEVENT, finds the filter under the device mutex, then raises IRQL and generates KSEVENT_CONTROL_CHANGE. After lowering IRQL it expects the event to be signalled. An 8-byte disable must fail with STATUS_INVALID_BUFFER_SIZE. An empty disable must succeed and log "RemoveEvent" exactly twice. A later disable of the second event must return STATUS_UNSUCCESSFUL, which shows the list really emptied.